Computer formation choice currently has two routes through the code. One works per club and walks the fixture table for each side on its own. The other works from the tallies of a match taken once for both sides, and it is what the day's fixture processing should use. The batch fixture setup, the world selection test, the benchmark and most tactic tests still go through the per-club route. The tests therefore check a path the game doesn't rely on. I want a single way to choose a computer side's formation, with callers and tests exercising that path.

Today the formation logic lives in two private helpers. One learns from a club's own results and reports 1 when it has switched the manager to an untried formation. The other picks the formation that did worst against a higher-standing opponent, and otherwise returns the manager's own. Around them sit public wrappers that tally per club: `LearnFormationFromResults(manager, club)` runs `TallyOwnResults(club)`, `ChooseFormationAgainst(club, opponent, manager)` runs `TallyResultsAgainst(opponent)`, and the three-argument `ChooseComputerFormation` chains the two. `ComputerFormationFor` adds the competition cut-off, where anything at `kFirstUncountedType` or above plays the manager's own formation. The tally-based `ChooseComputerFormation(manager, clubs, side, tallies)` does the same two stages from `tallies.own[side]` and `tallies.against[1 - side]`.

Keeping both routes means two fixture walks per side where one per match would do. One test ends with an assertion that exists only to prove the routes agree. Meanwhile `PrepareBatchFixture` and the world selection test still call `ComputerFormationFor`, so the match-tally path gets little direct coverage. I'll drop the per-club wrappers and `ComputerFormationFor`, leaving the tally-based overload as the only public entry. The private helpers take over the plain names and comments, and the header comment describes all three outcomes in one place.

I could keep `ComputerFormationFor` as a thin wrapper over the tally version. But its one real caller passes `kCompLeague` every time, so the competition check does nothing there. In `PrepareBatchFixture` I'll tally the two clubs once with `TallyMatchClubs` and let each side choose from that. The world selection test does need the friendly and reserve behaviour, so it will do the check inline and fall back to `GetManagerFormation`. It compares against `kCompFriendly`, and I still need to confirm that constant gives the same threshold as `kFirstUncountedType`. The benchmark builds a clubs pair and tallies it inside the loop. That keeps it measuring the full cost of a choice.

Ordering matters here. The tallies must be taken before either side chooses. The header says choosing changes no fixture the tallies count, but learning can change the manager's tactic. Each side therefore reads its own manager's state at choose time, and that is fine because the two sides have different managers.

The tests lose the 0/1 return of the learning step, so they have to observe it another way. A small fixture helper will choose against an opponent that has never played. With no results against that opponent, the second stage returns the manager's own formation, so any change can only come from learning. The check is that the chosen value equals the tactic now stored, and that it moved or stayed as expected. Several tests need adjusting. In "seven matches are not yet enough" the manager must start on formation 1, the one failing in those fixtures, so that keeping it and later dropping it are both visible. The competitive-only test sets formation 0 and checks that it survives. The failing-formation loop checks inside the loop that the choice equals the redrawn tactic. The equivalence assertion between the two routes disappears along with the second route.

Elsewhere the work is mechanical. The adaptation test's opponent cases go through the same helper, including the club of a nation outside the nine. The "never played" club has to stay free of fixtures in every test that uses the helper, and that needs a quick check. I'll also clear out unused leftovers I come across, such as `SetClubInjuryByte` and `DivisionButtons_Count`, after confirming nothing calls them.